The main list window has no banners at the top of its search page, even when the server turns them on. The footer banner is built by hand inside the window, with its own image label, arrow buttons, resize handling and three banner timers. Banners should appear above the marquee on the search page when the server enables them. Clicking a banner should run a search for its text and brand, or clear the search boxes. The footer should keep working as it does today.

Right now TfrmListeMain owns the footer directly. It holds mPnlFooter, mImgFooter and the two footer arrow widgets. It also holds three QTimers created through zamanlayici at 18 seconds, which the server's BannerSure is meant to replace: tmrBannerLeft, tmrBannerRight and tmrFooter. FormResize probably exists to keep the footer arrows placed. No top banner is shown on the search page. I want to move the banner logic into its own widget, BannerPaneli, and the footer into FooterBandi, so the main form stops tracking images and timers. The panel is given a callback that returns ConnectionInfo::bannerBaglantisi(mProps). Fetching banners should not depend on the form's members. The panel reports clicks through two signals. aramaIstendi carries a search text and a brand and is handled by a new BannerAramasi slot. aramaKutulariTemizlensin is handled by AramaKutulariniTemizle. The form keeps control of its own search boxes.

On the search page the banner goes in at index 0 and the marquee moves to index 1. Both start hidden until the server switches them on. I drop the three timers and FormResize, and I still need to check whether the app-wide event filter is still needed for the footer arrows. Tests should check the order: banner first, then marquee. They should check that both stay hidden when the server setting is off. They should also check that a banner click fills the search fields and runs a search, and that the clear signal empties them.